The Play tests build the main window by hand. They subclass it and override HideApplicationWindow and RestoreApplicationWindow to record when it hides and comes back, and they load the message table themselves the way main() does. This means the tests exercise a start-up path that main() does not take. They also depend on those two virtual hooks staying overridable. The Play and DOSBox tests should start the program's windows the way main() does. They should still check that the main window is really gone while DOSBox runs and visible again afterwards, and what had happened at each of those moments.

Today PlayPack::Start makes a RecordingMain, which derives from launcher::TfrmMain, and calls FormCreate on it directly. The PlayPack constructor calls state::LoadMessageTable itself before any window exists. Each test's SetUp then calls form->show() and installs a probe on the form. The events list records "hide:" and "restore:" entries from inside the overridden window hooks. So the tests see whatever those hooks do, but they never run the real program start-up, and they would break if the hooks stopped being virtual or moved elsewhere.

I'll have Start create app::ProgramWindows and call Start(arguments) on it, taking arguments with an empty default. It takes frmMain from the registry and calls ShowMainWindow, which makes the explicit show() in SetUp unnecessary. I'll drop the LoadMessageTable call, probably because that start-up is expected to load the table; I should check that it does. Start assigns form before the early return, so a failed start still leaves a form pointer the assertion message and the tests can use. To keep recording without subclassing, a VisibilityRecorder QObject installs an event filter on the main window. It records non-spontaneous Hide and Show events, and on Hide it checks !isVisible() for hidden_after_hide. I create the recorder only after the window is shown, so that first show is not recorded as a "restore". Ignoring spontaneous events keeps window-system minimise and restore out of the list.

Every test that read form->events, form->probe or form->hidden_after_hide moves to visibility. The DOSBox test's SetUp drops its show() call. The expected sequences stay the same: "hide:not run" then "restore:ran", or "restore:not run" when DOSBox fails to start or the configuration is missing. The paths that end before DOSBox runs, such as no DOSBox or a cancelled VEZE dialog, must record nothing. A separate test of the process helpers also stops calling ExecAndWait; that function probably goes away alongside this.